The library-path test, like the other JVM option tests, builds a whole Launcher just to check how the JVM home variable, the library search path and the resulting option are set up. That ties the test to the launcher's internal fields. The tests should exercise JVM option assembly through its own small surface, so the launcher can change without breaking them, while still checking the same options and environment.

Right now the test constructs a Launcher over a FakePlatform. It sets runtime.jvmLibraryPath plus settings.libraryPath and settings.systemPath, calls setUpLibraryPath, and then reads launcher.jvmOptions. That only works because the launcher exposes everything as public members. Option assembly is the code actually under test, and its results are moving to their own object: options, main arguments, the stack size and the output files. So tests that still reach through Launcher stay tied to its layout. I'll use a shared test helper, AssemblyUnderTest, which the other option tests (class path, VM parameters, memory sizing) probably move to as well. It carries runtime, settings and arguments, has setUpLibraryPath and assemble, and stores its result in jvm. That keeps the setup one line per field and avoids each test wiring the pieces by hand.

For this test, the cases stay the same. An empty expected option must mean jvm.options stays empty. Otherwise it must hold exactly that single option. KITE_JVM_HOME must still be set in the fake environment, which the assertions after the setup already check. I need to make sure the helper's header is reachable from the test sources. The launcher header include goes away, since nothing here uses it anymore.